The fault-injecting test backend can make single calls fail, but it cannot make a connection drop. A real backend whose server goes away fails the call that broke and then fails every later call too, commit and rollback included. The test double can't reproduce that, so tests can't check how the run behaves after a lost connection. This matters now that the library records the lost status and backends report a gone session. Tests need to simulate a dropped connection at a chosen call.

Today FaultBackend only holds rules that fail the nth matching call, or every matching call, with a given status. Commit, Rollback and ReleaseSavepoint go straight through to the wrapped backend. The Backend interface is gaining a ConnectionLost query that the Postgres and Oracle backends answer from their own lost flag. The status layer also now remembers the first lost status, using IsLostConnection or the backend's ConnectionLost. A wrapper that cannot lose its connection leaves all of that untested.

I'll add a LoseNth rule next to FailNth. The rule carries a loses flag. When it fires, the backend sets its own lost_ state and returns the rule's status. From then on, every checked statement call returns -3114, which matches the kNotConnected status, and so do Commit, Rollback and ReleaseSavepoint. ConnectionLost reports lost_ or the base's answer. I'd rather keep the flag on the wrapper than push a failure into the base backend. That way the real backend stays untouched, and the wrapper's behaviour matches what a gone server looks like from the library's side. Clear has to reset lost_ as well as the rules, or one test's drop would leak into the next. TransactionFull and LastErrorText keep passing through to the base.

Execution counts still increment before the lost check, so tests can see that later statements were attempted but failed. A test should pin down several things. The nth call returns the given status. A later call of another kind returns -3114, and so do commit and rollback. ConnectionLost turns true. After Clear, calls succeed again.